Creating a tempo stream on a source that SoundTouch cannot take as it is, such as a very high sample rate or an unusual channel count, makes SoundTouch throw. That exception escapes through our C API, and a throw in a later SoundTouch call mid-playback does the same. Such sources should still be tempo-stretched, handed back at their own rate and channel count, and the source-position map should stay accurate. If creation still cannot succeed, it should return 0 and leave the source untouched. If the stretcher breaks during playback, the stream should simply end.

Today TempoStretcher hands the source's rate and channel count straight to SoundTouch through setSampleRate and setChannels. It turns int16 into float by dividing by 32768 in putFloat, and rounds and clamps back in receive. Every SoundTouch call is bare. A source outside what SoundTouch accepts throws from the constructor or from a later call, and nothing between SoundTouch and BASS_FX_TempoCreate or TempoChannel::read catches it. The corpus shapes I want to cover include 352800 and 384000 Hz, and 16 and 17 channels.

I keep the stretcher's interface in source form and put a conversion object, format_, between it and SoundTouch. It reports a work rate, a work channel count, and an integer rateFactor. It converts int16 source frames into float work frames (toWork) and back (fromWork), and it can be reset. The other option is to reject such sources outright, but that loses playback the user asked for. Doing the conversion inside the stretcher keeps TempoChannel's map from output frames to source frames unchanged. The rate filters add latency on both sides of SoundTouch, so leadOutputFrames has to subtract inputDelayFrames divided by speed plus outputDelayFrames. If it doesn't, positions drift for converted shapes. Ordinary shapes presumably report zero delay and a factor of 1, which should leave their output and timing as before. That needs a look.

The factor changes how receive counts. One work frame becomes factor source frames, so I ask SoundTouch for the rounded-up quotient. That can produce more than the caller wants, so the surplus goes into a pending_ buffer with a read index, and the next receive serves it first. The drain loops used to compare touch_->numSamples() against the frames still needed. That count is in work frames, so I add heldFrames(), which is numSamples times the factor plus whatever is pending. clear() must also reset format_ and the pending buffer, or stale filter state and leftover frames leak across a seek.

For exceptions, every SoundTouch call after construction except the numSamples call in heldFrames goes through a guarded helper. On a throw it marks failed_, drops segments, pending and the drain limit, and refuses all later calls. A stretcher that threw is in no known state, so producing nothing is the only honest result. put and the drain loops check failed_. bypassed() has to be false when failed, or TempoChannel would copy source frames straight through a broken stream. TempoChannel::hasData reports no data once failed, and read clears playing and stops.

Construction stays unguarded on purpose. If the format cannot be built, or SoundTouch still refuses the work form, the constructor throws. BASS_FX_TempoCreate wraps the make_shared and the Engine add in a try, catches std::exception, treats it as handle 0, and then takes the existing path that restores source->owned. That also covers running out of memory.

Tests should feed every fuzz shape through create, play, seek and drain without anything escaping. For converted shapes they should check that output length matches the drain limit, and that the reported source position tracks the audio once the filter delay is accounted for. Ordinary shapes should stay bit-exact in bypass. A forced SoundTouch throw should end the stream with hasData false. A refused form at creation should return 0 and leave the source unowned as before. I'm adding a fuzz_tempo corpus with WAVs of those shapes plus an MP1 and a MOD, which probably needs a matching fuzz target elsewhere.